The mode page and its neighbours still carry names that describe nothing. The page class is CTessalineDlg_MODE and derives from CPropertyPage. Its members are m_List_Tx, m_List_Rx and m_xml_Parse. The save dialog it opens is QX_MODE_SAVE_NAME. The scan page has the same problem with CTessalineDlg. Anyone reading or testing this code has to decode these names before they can follow it. I want the mode page, its base class, its members and the dialogs it uses to have plain, descriptive names in the same style as the rest of the codebase. Behaviour must stay exactly as it is.

The mode page builds a Tx list and an Rx list, a combo of stored modes, and save and delete buttons. Its constructor wires two ListEditors to the lists and points the Rx editor at the Tx list. OnSelectMode loads a stored mode through LoadStoredMode and clears the edited flags. OnBnClickedSaveMode opens the save-name dialog and either replaces or adds the mode node in a single write. OnBnClickedDelMode removes the node and treats NotFound as success. None of this logic is wrong. The trouble is the names. CTessalineDlg_MODE, m_List_Tx, m_xml_Parse and QX_MODE_SAVE_NAME hide what each thing is, so every caller and every test has to carry that confusion along.

I am renaming in step across the whole group of pages, not just this file. The class becomes ModePage and the base becomes PropertyPage. The lists become m_txList and m_rxList. The XML helper becomes m_modeStore, because it is used as a store of modes: path(), readXmlModeNames, addXmlModeNode, replaceXmlModeNode and removeXmlModeNode. The save dialog becomes SaveModeDialog. The scan page gets the same treatment in parallel. CTessalineDlg becomes ScanPage, its lists and store take the same member names, and ScanPageCommands, which reaches into the page through page->m_List_Tx and similar, switches over at the same time. Keeping member names identical on both pages is deliberate. LoadStoredMode and ListEditor are called the same way from both, so matching names make the two pages easier to compare.

I considered keeping the old class names behind typedefs or using-aliases for a softer transition. The code gives me no reason to. The names appear only inside this project: the pages, the commands object and the tests. Aliases would keep the old vocabulary alive indefinitely. A clean rename that the compiler checks is simpler, and any spot I miss becomes a build error rather than a silent leftover.

The method names the page's wiring depends on stay as they are. OnSelectMode, OnBnClickedSaveMode, OnBnClickedDelMode, OnSetActive and OnInitDialog are all kept, and the connect calls only change their class qualifier. The control IDs such as IDC_LIST_TX and IDC_COMBO_MODE are untouched, because tests find widgets by those IDs. The visible strings stay the same too: "Pre edit mode", the warning texts and the log lines.

Other files have to move with this one. The headers declaring these classes need the new names. The setup-IP dialog becomes IpSetupDialog under ip_setup_dialog.h, and the change-name dialog header becomes rename_dialog.h, so includes shift. ListEditor's OnNMClickList1 becomes OnListClicked, and the tests call it that way. Wherever the tabs are built and a ModePage or ScanPage is constructed with the mode store path still needs a look so it uses the new class names.

The tests should keep proving that nothing changed in behaviour. The scan-update test constructs ScanPage with a temporary modes.xml, finds the Update button through ScanPage::IDC_BUTTON_UPDATE, and drives group IDs through OnListClicked. For the mode page, a test should save a mode, reload it through the combo, and delete it. It should check that the edited flags clear on load and on save, and that deleting a name the store no longer has is still accepted.